The collision engine's pose setters and layer-grid setup accept anything and report nothing. Today a script can hand an object a NaN or infinite position, orientation, offset or bounding rectangle, or give a layer a non-finite grid origin. The bad value is simply stored, and it later poisons sweeps, placement and saved files. A call with an unknown identifier or layer also fails without a word. Non-finite input should be turned away, leaving the object or grid in its last good state, and each setter should tell the caller whether it took effect.

Right now `SetObjectPosition`, `SetObjectOldPosition`, `SetObjectOrientation`, `SetObjectOldOrientation`, `SetObjectOffset` and `SetObjectBoundingRectangle` all return void. Each one looks up the target with `Find` and, if it is a dynamic object (or, for position, offset and bounding rectangle, a tile map), forwards the value. Nothing checks the value, and nothing tells the caller that the id named no object or named the wrong kind. `SetLayerGrid` works the same way. It returns silently for an unknown layer or a negative width or height. It passes the origin to the layer's `SetGrid` unchecked and discards whatever that call might report. A single NaN that reaches `position_` or `offset_` stays there and spreads into every later step and save.

I want the check to live in the objects themselves. `DynamicObject` and `TileMap` will refuse non-finite values in their own setters and return a bool. They also have to check the derived value: for `SetPosition` that is the stored position after the offset is subtracted, and for `SetOffset` it is the moved position, because two finite floats can still overflow to infinity when combined. The engine then just returns what the object says. Checking only in the engine would be the other obvious route. I'm not taking it because callers that hold an object directly would bypass the check, and the engine has no way to see the derived values. Clamping or zeroing the bad value would be worse, since it hides the caller's bug. Refusing keeps the last good pose, and the false return lets a script notice.

For `SetLayerGrid` the engine itself rejects a non-finite origin through `Refuse`. It then returns the layer's own answer from `SetGrid`, which the header will describe as refusing a grid with more cells than a grid may have. That way the old grid survives every failure case. `kMinimumCellSize` is still applied before the checks, so a tiny cell size is raised rather than rejected, and the negative-size and unknown-layer cases now return false.

There are edge cases in how kinds are handled. Old position and both orientation setters apply only to dynamic objects, so I'll write them as a short-circuit conjunction: a tile map, a static object or a missing id gives false and never reaches the call. The setters that handle both dynamic objects and tile maps need a final `return false` for any other kind. `SetObjectZCollision` keeps returning a packed id, and I leave it as it is. `Load` also needs a small adjustment: `LoadBudget` is now built from the file, probably so that its limits follow the file's size. I'll pass `file` and check that the rest of `Load` still reads correctly with it.

The header comments have to say what false means for each setter. Every caller of these methods needs a look, above all the script bindings. Discarding the bool still compiles, but the bindings should probably pass it back to the script.

A test should check several things. A NaN or infinite position, orientation, offset or rectangle returns false and leaves the pose readable and unchanged. A finite value far from zero whose combination with a large offset overflows is refused. An unknown id returns false, and so does an old-position set on a tile map. A valid set returns true. `SetLayerGrid` should return false for an infinite origin and for a negative size while keeping the previous grid, and true for an ordinary grid.